The workspace has no page for comparing archived sessions side by side. Users can browse the archive and reopen recent sessions, but cannot look at sessions together. We want a comparison page that the workspace owns and exposes like the existing tracks and archive pages.

The Workspace class owns each page as a plain member, such as m_tracks and m_archive, and hands it out through a reference accessor like Tracks() or Archive(). The UI layer probably binds to these accessors. A comparison view has nowhere to live yet. So I give Workspace a ComparedPage member next to m_archive and a Compared() accessor in the same style. I don't create it on demand or put it inside ArchivePage. Those would break the pattern the other pages use and make ownership less clear.

Member order matters here. The comment says m_connections is last so that it ends first. The new member has to go before it, next to the other pages, so connections are torn down before the page. If ComparedPage depends on the archive data, declaring it after m_archive means it is built after the archive and destroyed before it. Its constructor arguments and any startup wiring still need a look. A test should check that Compared() returns the same lasting object each time, and that the workspace shuts down cleanly with the page in place.